The batch run misreports two things. The taxpayer name on each result is read straight from the general company data, so it can differ from the name the program's own title shows for that taxpayer. Worse, any message raised while writing the output files marks the result as failed. That includes a notice that the bank cannot take a payment slip because the premises pays electronically. Such a result should succeed and carry the notice in its action text. Only output files that could not actually be written should fail a taxpayer.

Today `Lote::Procesar` fills `nombre` with a direct query on `EmpGenerales` for `Descripcion` with `CodDJ = 0`. The title of the interactive program gets its name through `ClsKalp`, which loads by CUIT and by program. The two sources can disagree. I want the batch to use the same lookup, so I'll put it in a private `nombreDe(cuit)`. It builds a `ClsKalp` on its own `MsgBoxGrabador`, so lookup chatter does not leak into the taxpayer's messages. It returns `Descripcion` when `Cargar(cuit, opciones_.programa)` succeeds and an empty string otherwise. The header needs the declaration and the file needs the `startup/ClsKalp.h` include.

The second problem is in `escribirArchivos`. Its closing check treats any non-empty `mensajes.cajas` as failure, but the shared grabber collects informational boxes as well as real errors. A slip the bank refuses is expected for a taxpayer who pays electronically, yet it turns the whole result into `Estado::Fallido`. Sorting messages by text would be fragile. Instead I'll let the output decide: `SalidaPdf` counts jobs that threw `ErrorImpresion`, through `Fallidos()` and `Reiniciar()`. If the count is above zero, the result fails with `dicho(mensajes)` as its reason. Otherwise any messages are appended to `r.accion` after a period, so the operator still reads them.

`pdf_` lives across taxpayers, so the counter must be reset per taxpayer. I'll call `Reiniciar()` right before the paper `Destino`. That way the count covers the paper settlement and the later form writes. I still need to check whether `Imprimir` in `SalidaPdf` can fail without counting. The counter currently only increments in `VistaPrevia`'s catch. I should also check how the earlier code fills `r.accion`, so the appended text reads sensibly.

Tests should pin down several cases:
- A taxpayer whose only message is the bank notice ends as not failed, with the notice in `accion`.
- A forced PDF write error ends as `Fallido` with the message as `motivo`.
- A failure for one taxpayer does not carry into the next.
- The name comes from `ClsKalp` and is empty when loading fails.